When a floating toolbar's window is shown active and the user opens one of the toolbar framework's own popup menus, the floating window's caption changes state, as if focus had gone to some other window. Opening a menu is not leaving the window, so the caption should stay exactly as it was until the menu closes.

TTBCustomDockableWindow::UpdateCaptionState reads GetActiveWindow() and looks up the control that owns that handle. If the active window is a TTBFloatingWindowParent, it treats that window's parent form as the active one. Then it decides whether the floating caption is inactive. A framework popup menu is a window that takes activation. Nothing handles that case, so the caption is recomputed as though an unrelated window had become active. I will return early when the active window is a TTBPopupWindowBase, which needs the tb/item.h include. I prefer this to mapping the popup onto some "real" active window, because the caption shown just before the menu opened is already correct. Leaving it alone keeps it right in both directions: active when the menu opened from the form, inactive when it opened while another window was active.

The test needs a form that also implements TTBPopupWindowBase. It should activate in turn the main form, the popup, another form, the popup again, and the main form. It then checks that the popup step keeps whichever caption state came before it: false after the main form, true after the other form.